Replacing a file atomically from many pieces is slow when an export is long. Today each piece goes out with its own write call, and an export can run to many thousands of pieces, so the system-call count grows with the number of pieces rather than the number of bytes. The wanted behaviour is for the atomic replace to hand the kernel as many pieces as it will take in a single call. The result must stay exactly the same: the same bytes in the same order, the same fsync-before-rename guarantee, and the same treatment of short or failed writes.

Right now replaceGuarded opens the temporary file and then loops over the pieces. For each piece it calls ::write until the whole piece has gone out. If write returns zero without setting errno, it records EIO, because a zero-byte write with no error still leaves the data short. That is correct, but a long export made of thousands of small string_views costs at least one syscall per piece. Scattered writes fit this case well, since the pieces are already separate buffers held in a span.

I'm moving the loop into a helper, writeAll, in the anonymous namespace. It returns an errno value, or 0, so that replaceGuarded keeps the same writeError variable and the fsync check that follows it unchanged. The helper tracks two things: `next`, the first piece not yet written whole, and `done`, the bytes of that piece already written. Each round it fills a reusable iovec vector with at most IOV_MAX entries and calls ::writev. The first entry is the remainder of the current piece. Empty pieces are skipped, because an empty iovec wastes a slot. The batch size needs a cast to int for writev. I considered joining all the pieces into one buffer and writing that instead. I'm not doing it, because it would copy the whole export into memory for nothing.

The edge cases matter. writev can return fewer bytes than the batch holds, and that count may stop partway through a piece. So after each call I walk the returned count across the pieces: I advance `next` past any piece that is now complete, and I add to `done` when the count ends inside a piece. Before building each batch I skip past pieces that are already complete, including zero-length ones, so a span that is empty or made only of empty pieces returns 0 without making a call. The zero-return rule stays as it was: n <= 0 yields errno when it is set, otherwise EIO. Clearing errno before the call keeps that distinction reliable. The count loop can't run past the end of the pieces, because writev never reports more bytes than the batch held. The includes needed are sys/uio.h, climits and vector.

A test should pin down the following. Many pieces, more than IOV_MAX, including empty ones and pieces split by short writes, must produce a file whose bytes equal their concatenation. A write failure must still leave the target untouched. Short writes are hard to force on a regular file, so the partial-piece accounting probably deserves a pipe-based or otherwise targeted check.